The `log` command mishandles text that came from outside. With `--show`, a run's saved log comes out with its line breaks and tabs flattened or escaped, so it is hard to read. In the run list, a result or error text that contains a tab or line feed breaks the tab-separated columns and the one-line-per-run layout. The saved log should print as written, and every list row should stay one well-formed line.

Today commandLog prints its result lines with session.console().out. For `--show` it trims the trailing line feeds from run.logText and prints the rest with out. Out is now defined as a single result line that keeps only its tabs, so a multi-line log printed through it no longer shows as separate lines. For the list it joins each run's fields with tabs and appends r.result and, when present, *r.error unescaped. Those texts can hold network-sourced line feeds or tabs, and then the row breaks into extra lines or extra columns.

The fix follows the Console contract. The saved log is a block of text, so it goes through the new outText, which keeps its line feeds and tabs and still sanitises everything else. The free-text values inside a row go through Console::field, which also escapes their line feeds and tabs. The numbers and the mode name are built by our own code and need no escaping. The same treatment is applied to the accounts and sync record printers.

A test should check three things. A log with several lines prints those lines under `--show`. A result or error holding a tab or line feed yields exactly one row with the fixed column count. Control characters are still escaped in both cases.